When the language-model server is down or unreachable, every item in a pass waits out the full request time-out, one after another. A long pass can stall for many minutes with nothing to show. I want a server that cannot be reached to fail quickly. After any failure, the model should be left alone for a while so no further requests go out. Callers need to tell "got no answer at all" apart from "got an answer that didn't decode". Separately, request schemas should be accepted under strict structured output and keep their declared property order.

Today `isAvailable()` only checks the endpoint: it must be valid, have a host, and use an http or https scheme. `respond()` then builds a request and starts one single-shot timer that aborts the reply after the configured time-out; the header documents the default as 60 seconds. A network error reports `errorString()` and a non-2xx reply reports "http status N". Neither leaves any trace, so the next item immediately tries the same dead server and waits just as long. A dead server therefore costs a full time-out per item.

I'll split the check in two. `isConfigured()` keeps today's endpoint test. `isAvailable()` becomes "configured and not resting". `LanguageModel` is a small value that gets copied into sessions and lambdas, so the rest state can't live in the object. I'll keep a process-wide table from endpoint string to a `QDeadlineTimer`, guarded by a mutex because any thread may ask. Keying by endpoint means every copy pointing at the same server shares the rest. `rest()` defaults to `kRestSeconds`, and `rest(0)` or a negative value removes the entry. `restRemainingMs()` clamps at zero. `endAllRests()` clears the table when the user names another server, and in tests. Whatever handles that settings change still needs a look so it actually calls it.

For quick failure I'll add a second timer that aborts the reply unless the connection stands within `kConnectSeconds`. It stops on `requestSent`, or on the first `uploadProgress` with bytes sent. I take the minimum of this and the configured time-out, so a very short time-out still wins. Both timers stop in the finished handler.

In that handler I'll fold errors together. If there is a status code, report "http status N"; otherwise use `errorString()`. A non-zero status is more telling than Qt's generic text for a 5xx. Either case sets the new `unanswered` flag, and an unanswered result puts the model to rest. The handler captures a copy of `m_model` because the session may be gone by then. A decode failure is different: the server answered, so it must not trigger a rest. When `respond()` finds the model unavailable, it reports "resting after a failure" if configured, else the old "unavailable" text, and both count as unanswered.

The schema side is a separate need. `nlohmann::json` keeps object keys sorted, so "category" lands before "summary". A guided model writes properties in schema order, and the summary should come first. `requestBody()` and `GenerationSchema` switch to `ordered_json`. The schema builders now require every property and allow null where a value may be missing, which is what strict structured output needs. I'll note that invariant beside the request body.

Tests should pin down several things:
- `requestBody` keeps declared property order.
- A request to an unreachable endpoint fails within the connect bound, is marked unanswered, and leaves the endpoint resting.
- A follow-up `respond()` returns at once with the resting message.
- A second model on a different endpoint is unaffected.
- `rest(0)` and `endAllRests()` restore availability.
- An undecodable 200 reply does not cause a rest.

Each test should start by calling `endAllRests()`, since the table is global.